The stock picker's combo box is owner-drawn. Its items are placeholder strings, and the real stock names are painted only by OnDrawItem. That leaves a list with no meaningful text behind it. Typing a few letters does not jump to a stock, including text from a Hangul input method. Screen readers have nothing to read, rows show no tooltip, and Ctrl+C copies nothing useful. The form should be able to supply each item's searchable text, hint and copy text, plus a fast way to find an item by prefix. Where a form supplies none of these, the combo box's defaults should apply.

The generic layout description binds a form's handlers to a TComboBox through member pointers. Today it knows only OnDrawItem: Build wraps that member pointer in a lambda capturing the form and the handler. The combo box is gaining OnItemText, OnItemHint, OnItemCopyText and OnFindItem, and the form is gaining matching ComboBox1… handlers. The layout therefore needs slots for those handlers, or the form's methods can never reach the control.

I'll add two member-pointer aliases, one for the three text handlers returning ByteString from (Sender, Index) and one for the find handler taking (Sender, Prefix, StartIndex). The four new layout fields get default member initializers of nullptr. That way existing layouts that list fields only up to OnDrawItem still compile and leave the events unset. An unset event matters: TComboBox then falls back on its own defaults, which are the item's own text for ItemText, nothing for the hint and copy text, and a linear scan of ItemText for FindItem. So Build must assign an event only when its handler is non-null. Assigning a lambda around a null member pointer would make the event look set and would crash when called. The three text events share one shape, so a small local helper bindText avoids writing the same lambda three times. OnFindItem has a different signature and gets its own check.

The lambdas capture the form by reference, as the existing draw binding does, so the form has to outlive the control, as it already must. A test should build a layout that leaves the new fields unset and confirm the events stay empty. It should also confirm that a bound handler gets the same Sender, Index, Prefix and StartIndex values and returns them unchanged.